The AC meter still shows frequency, volts and amps even when every DC bus is dead. For example, ground power plugged in with the battery off lights it. The meter runs off the DC side, so with no DC bus alive it should read zero for every knob position, as the real aircraft does.

Right now update_elec_meters switches straight on knob_position(knob::ac_power) and fills freq, volt and amp from whichever source the knob selects. Nothing asks whether the meter has power. So ground power at the receptacle with no DC bus up still gives live numbers. I will compute a single meter_powered flag, true if any of batbus_status, dc_stdbus_status, dc_bus1_status or dc_bus2_status is nonzero. When it is false, the switch gets a sentinel, -2, with its own case that zeroes all three values. That keeps the existing per-knob cases untouched. I am not adding a guard to each case, which would scatter the check.

The battery bus alone is not enough as the test. With the battery switch off and the DC buses up, the meter should still read. That is why all four buses count. The test table needs a per-case DC-bus value. One case should be ground power with no DC bus, reading all zeros. Another should have the battery bus off and the DC buses up, with normal readings.